On Windows, talking to the unit over a serial port is unreliable. Under Wine and with some USB adapter drivers, replies from the unit are never delivered, so commands seem to go unanswered. Any read error is treated as an unplugged device, even when the port is still fine. Also, "COM3"-style port names are handled as if they were Unix file paths. Receiving should work on Windows whatever the driver does, and a lost device should be told apart from a passing error. The rest of the command-line tool also needs to work on Windows.

Today MSComm only learns that bytes have arrived through QSerialPort's readyRead, which sets comEvReceive and emits OnComm. After a ReadError or ResourceError, recoverReading clears the error and reads whatever is there into m_pending. That read also re-arms the read notification. Whether the device is gone is decided by deviceGone. On Unix it polls the descriptor for hang-up or error. On every other platform it simply returns true, so on Windows the first read error closes the port as lost. setPortOpen also replaces the device name with QFileInfo's canonical path whenever that path is not empty. That is meant to let symlinks under /dev share one lock file, but it means nothing for a COM name and could probably rewrite it into something QSerialPort cannot open. So I limit that step to Q_OS_UNIX.

The root cause on Windows is that QSerialPort reads only after the driver signals that a character was received. Wine's serial layer and some adapter drivers never send that signal, so the data stays in the driver until something reads it. I could try to detect a broken driver and switch behaviour, but there is no dependable way to tell. The simpler route is to read the port on a timer while it is open. When the event does work, a poll usually finds nothing and the readyRead path keeps running. So on Windows I add a QTimer, m_readTimer, with an interval of kReadPollMs, connected to pollInput. pollInput returns early if the port is closed or m_closing is set. If readAll gives bytes, it appends them to m_pending, sets comEvReceive and emits OnComm, the same way recoverReading does. I should check that InBufferCount and the read path already take m_pending into account, which they probably do since recoverReading relies on it.

The timer has to stop wherever the port closes, so that nothing reads a closed or half-closed port. That means setPortOpen(false), release and closeLost. A stopReading helper that checks for a null timer keeps those call sites free of platform guards. On non-Windows builds m_readTimer stays null. The timer starts only after a successful open.

For loss detection on Windows, a removed device fails every request on its handle. ClearCommError is a cheap request, so if it fails, the device is gone. Wine on a hung-up line is different: the driver keeps answering but every read fails and returns nothing. For that case I count the recoveries in a row that read nothing, in m_fruitlessRecoveries, and call the device gone once the count reaches kMaxFruitlessRecoveries. The counter goes back to zero on readyRead, on any poll that returns data, on any recovery that returns data, and on open. That way one error after real traffic never closes the port.

Other parts need Windows paths too. The header needs a forward declaration of QTimer and the new members, with the counter under Q_OS_WIN. The terminal code needs console-mode checks and a console control handler for Ctrl-C and Ctrl-Break in place of signals. The permission-error text should say the port is in use by another program, because Windows has no lock files.

Tests should check that data reaches OnComm through polling alone, without readyRead. They should check that stopping or closing the port stops the timer and that no OnComm follows. deviceGone should stay false after fewer than three fruitless recoveries, become true at three, and reset after data arrives. On Unix, a /dev/serial/by-id link should still open its canonical device.